Today a peakR file is saved first and its log entry is written only afterwards. A kill between the two leaves a saved file whose log has no record of that save. The log must never fall behind the file it describes. This holds both for the interactive save command and for batch marking of recordings.

Right now writeFile writes a temporary file, syncs it, closes it, and then renames or links it into place. The callers use replaceFileSafely or writeNewFileSafely and call logSave (and, in the batch path, logCalculation) only once that returns. So the window between the rename and the log append is where a kill leaves the file ahead of its log. Writing the log before calling the writer would be wrong the other way, because the write can still fail. That would leave log entries for saves that never happened. The right moment is after the temporary file is whole and closed without error, just before it takes the final name.

I'll give writeFile an optional beforeCommit callback that runs only when the write, sync and close all succeeded. I'll expose it through a new header function that takes the same replace flag. The two existing wrappers stay as they are.

In the batch path the log helpers read store.givenPeakFilePath. The callback therefore sets it to peakFile and puts the old value back afterwards. If the rename or link fails after the log append, the log is ahead of the file. That is the lesser case. With !force and EEXIST, though, the link fails after the log is written, so this ordering still needs a look.

Tests should pin that the callback is not called when the write fails. They should also check that it runs before the target path exists.